The job card form has three problems. When a job is opened for editing, the client choice does not offer every client. The New, Edit, Delete, Save and Cancel commands are built and switched on and off by hand here, so they can drift from the other record windows. Converting a job to a job card, quote or invoice asks its questions from inside the storage code, so that logic cannot be tested without a live message box. Wanted: every client on offer from the first edit, record commands that behave like every other form's, and a conversion whose storage step can be tested on its own.

Today `Tfrm_Job_Card` builds its five record actions itself through `makeAction`, each with its own caption, theme icon and fallback pixmap, and all but Edit with their own hint. `createActions` then sets Ctrl+N and Ctrl+S. `setMode` enables Save and Cancel when editing and New, Edit and Delete when not. This is the same pattern every record window repeats. The shared `addRecordCommand` and `setRecordCommandsMode` in `platform/record_commands.h` are the natural replacement. I will build the five actions from `RecordCommand` values and hand the mode switch to the helper. The one quirk to keep is that this form's Edit carries no hint, so I pass an empty `QString()` to override whatever default the helper supplies. I am dropping the two `setShortcut` calls on the assumption that the helper assigns New and Save their shortcuts. That still needs a look in the helper before I rely on it, or Ctrl+N and Ctrl+S silently disappear from this window.

For the client pick list, I am moving to a combo driven by a `job_client_pick` object, which probably gets built along with the rest of the form's rows. Entering edit mode is the point where the user can change the client. So in the `edit` branch of `setMode` I call `m_clientPick->fill()` before the invoice lock is considered, and every client is on offer from the first edit. If the job is invoice-locked, the client group is disabled right afterwards anyway, so filling it costs a query and nothing more. Filling on every entry into edit mode also picks up clients added since the form opened.

The conversion is the larger piece. `kestrin::convertJob` took the whole `AppContext` and did the asking, the number draw and the store all together. The header is changing this. `checkConversion` will return a `ConversionCheck` holding an outcome, an optional notice and the question to ask. `convertJob` will take `DataAccess`, the user's `agreed` answer and a date, and it reruns the check itself. The UI half has to live somewhere, and I am putting it here as `askAndConvertJob`. When the check is not ready, it shows the notice as information only if the notice is non-empty, then returns the check's outcome. Otherwise it asks `confirm(check.question)` and passes the answer through. An empty notice means the job is left alone silently, which is probably the no-job case. I am not adding a second message there. `askAndConvertJob` takes `today` so a test can fix the date. Its declaration and default argument belong in a header, probably alongside the other job record functions.

`Tfrm_Job_Card::convertJob` keeps its shape. It wraps the call in the same `JobStoreError` catch that shows the refusal as an error, and it refreshes the list at the old job id only on `Converted`. Any other caller of the old `convertJob(AppContext&, …)` signature has to be moved over as well. I will search for them.

While I am in the file, I will let the formatter reflow the long initialisers, loops and toolbar calls and sort the includes. `job_send.h` currently sits out of order. None of that changes behaviour.

For tests, `askAndConvertJob` with a scripted message service should pin four cases. A not-ready check with a notice shows exactly one information message and never asks. A not-ready check with an empty notice shows nothing. A ready check asks the question and, on No, returns `Declined` with nothing stored. On Yes it returns `Converted` with the document number drawn on the given date. For the form, I want tests that entering edit mode fills the client list, that Save and Cancel are enabled only while editing, and that New and Save still answer their shortcuts.